The test sources and some UI code are formatted by hand and inconsistently. Some lines run past the width limit. Some short lambdas and one-line function bodies are spread over several lines while similar ones elsewhere are not. Continuation operators sit sometimes at the start of a line and sometimes at the end. Trailing comments drift out of alignment, and include order differs between test files. Bring these files in line with the project's automatic formatting style, so that running the formatter leaves them untouched and future reviews show only real changes. Behaviour and test content must stay exactly the same.

The TextForm test file reads today as something kept tidy by hand. Its first include is the Exception header, and the header under test comes second. The comment column in the table of broken inputs is aligned to the shorter entries, while the one entry about a property after a child pushes its comment further right. The `objects` lambda in the nesting test takes three lines although its sibling `lists` fits on one. Two expressions run past the column limit: the `parseTextForm` call with the long header text and the `expected` byte array in the long-string test, and in the latter the `+` continuations start the next line. The neighbouring files show the same drift: a one-statement `TearDown` spread over four lines, a row table packed several entries per line, a chained `QString` call broken mid-argument, and a constructor initializer list with leading commas.

The cause is that no single style is being enforced. Each hand edit picks its own line breaks, so every diff carries noise. I want one formatter pass with the project's settings to decide layout everywhere. Then hand formatting stops being a review topic.

I'm not hand-fixing only the lines that bother me. That would just be another personal style. The formatter's output is the reference, and I accept what it does even when it looks odd. In this file that means the header under test moves ahead of the Exception include, as the main-header rule wants. All trailing comments in the `bad` table line up to the longest entry. The short `objects` lambda collapses to one line. Binary operators end the line instead of starting the next. The same rules touch other files too. In the ComponentStream test, the ComponentStream include moves ahead of ClassRegistry, and a trailing comment shifts by one column. The Streaming test's `TearDown` becomes a one-liner and its row table goes one entry per line. In the property dialog, the `QStringLiteral("0x%1")` chain breaks per call and the `QDialog` initializer list packs after the colon.

The risk I must watch is string literals. Where a literal is too long, the formatter splits it into adjacent literals. Here that happens inside the `parseTextForm` argument, between `inline F: ` and `TFrame`. Adjacent literals concatenate at compile time, so the parsed text is byte for byte the same. I still check each split point: no space lost or doubled, and no escape such as `\r\n` cut in half. The `expected` expression in the long-string test only moves where its `+` operators sit. Its pieces and their order stay the same.

Reordering includes is the other thing to check. Putting TextForm.h first means it must compile on its own, without Exception.h having been included before it. Probably it already does. If not, the header is missing an include of its own and needs one, which is a real fix the reorder would expose. The same holds for ComponentStream.h now that it precedes ClassRegistry.h. The Russian message strings in the Streaming rows only move to a new line and keep their text.

No test asserts anything new. The check is that the whole suite builds and passes unchanged, above all the TextForm cases with reflowed literals and the Streaming rows. That shows no string content moved. A second formatter run over these files should then change nothing, which is the property I want to keep from now on.